Binding a proxy exit to a local port gets no handling once the engine answers. The answers to the IP check, the single and today-reuse port-session requests and the batch attach are dropped, and their transport failures are reported the same way as any other command's. The result is that a pairing the engine accepted never shows up in the port list, and a rejected one never tells the user why. The service object should handle these answers, surface failures meaningfully, and hand accepted pairings back to the UI side.

Right now the interface receiver's dispatch covers proxy lists, catalogues, JSON saves and the static-IP expiry check. Every other result command falls to the default and is ignored. On the error path, PostEventInterfaceError tries reportProxyListFailure and then falls back to reportTransportFailure. So the five binding results (GET_CHECKIP_RESULT, ATTACH_GET_CHECKIP_RESULT, SET_PORT_SESSION_RESULT, SET_TODAYPORT_SESSION_RESULT, ATTACH_PORT_SESSION_RESULT) produce nothing. I'll declare one slot per result and route them in the switch. The single and batch check-IP answers differ mostly in what follows, so both go through a shared answerCheckIp with a batch flag. I'll also add reportBindFailure, following the pattern of reportProxyListFailure, and chain it in before the generic fallback.

Accepted pairings have to reach ProxyManager::runBindPortBySession, which works on GUI-side data. The request and answer path runs on the receiver object's thread, as signal_StartCheckProxy and slot_TimerRecv do for the timers. Rather than calling straight across, I'll emit signal_RunBindPort and connect it, in the constructor, to a private slot_RunBindPort. The nValue argument tells the three origins apart: 0 for single, 1 for today reuse, 2 for batch. Keeping one signal with a mode value avoids three near-identical signals. minusIpNumByIpTimeType gets its own entry point because the balance count has to drop by plan type once a purchase succeeds.

For tests, each of the five commands should reach its own handler. A failed binding command should produce a bind-specific UI message and no generic transport report, and an unrelated command should still get the generic one. The batch path should keep a block going one pairing at a time, continuing after a success and stopping on a failure. I still need to check that the slot really delivers runBindPortBySession on the GUI thread, and I need to confirm how the manager treats a today-reuse pairing as opposed to a new one.